When a clerk adds a run to a server archive, the server can't check figures that depend on the recording's bytes, such as max_temp. Verify still reports such an archive as whole, so a missing or wrong figure goes unnoticed. Verify should flag that run, name the figure, and leave the event log reported as unbroken.

Right now the owner's Verify in AClerksConnectionForgesNothing comes back Whole(). The server function that records a clerk's run checks what it can inside the database. It cannot work out figures like max_temp from the stored recording, so a row that lacks them, or carries wrong ones, passes. Making the function refuse such rows isn't realistic, since it would have to parse recordings in SQL. So checking those figures against the bytes is Verify's job, and it has to treat a missing value as a broken run, not skip it.

This run-level finding must stay separate from the chain. The events the clerk wrote are still correctly linked, so firstBrokenEvent should stay empty while firstBrokenRun points at the clerk's run, which the test expects to be id + 1. The test should pin exactly that. It should also check that the detail names max_temp, that eventsChecked is still 2, and that the schema_version check against kArchiveSchemaVersion still passes.